After the "check SD" page finishes downloading, the listing is only parsed then, and on a large page that adds a noticeable wait before the file list appears. The listing should be ready as soon as the page has arrived. If the mode, cameras or label changed during the download, it must still match the current settings.

Today ParseListing reads the mode, camera checkboxes and Label1 text at completion time. It then walks the whole stored page off the window thread. On a million-line page that takes a good part of a second, and all of it comes after the transfer. I want the parse to happen during the transfer instead. So the header declares a listingRequest(storageRule) that captures what the window asks for. Show_AdvGlowButtonClick hands that request to the fetcher before it navigates.

ParseListing gains an optional streamed listing. It uses that listing only if the request it was parsed for equals the one built now. Otherwise it falls back to the existing off-thread parse. That covers a checkbox or label change made mid-download. The fetcher only produces a streamed listing on 2xx, error-free ends. Tests should pin down three cases. A streamed result is used when nothing changed. A changed camera forces a reparse. A CR LF split between chunks still yields the same listing as a whole-page parse.